When the program sits in the tray, the commands it runs for drives finish or fail without any word; the only record is the action log inside a hidden window. A script that exits with an error, is killed by a signal, cannot be started at all, or runs unusually long goes unnoticed until someone opens the window. I want a desktop notification from the tray icon in those cases. It should be switchable from the tray menu through an item named "Notify when commands finish or fail", and the choice should be remembered across runs.

Today frmMain has a defaulted destructor and never hears about the end of a command. mPopRun_Click and the automatic runs go through modGeneral::execute_logged, and that is where the window's involvement stops. The launcher gets a finished callback, which the headless runner will also register so it can log the outcome. There is also a new engine-side sink, EngineEvents, for "could not start" and "finished". Both have default no-op handlers, so each front end overrides only what it shows. I make frmMain privately inherit that sink and set context_->events to this in connect_events. I also hand the launcher a lambda that forwards to modGeneral::command_finished, so the shared engine code decides what to log and whether to call back into the window. I prefer this over Qt signals from the launcher because the engine stays toolkit-free and Headless can reuse the same path.

The window's overrides do little. They turn the request and outcome, or the failure reason, into a Notice with modGeneral::finished_notice or not_started_notice, then pass it to notify(). finished_notice returns an optional, so an ordinary quick success produces nothing. The thresholds live in the engine, not here. notify() shows the balloon only when three things hold: mPopNotify is checked, the tray icon is actually added, and desktop_.tray_available() is true. While the window is on screen, the log already says the same, so a balloon would only repeat it.

The destructor matters. The launcher may outlive the window and call the lambda after frmMain is gone, so the destructor clears the callback with on_finished({}). The new mPopNotify action is connected on toggled and stores "1" or "0" under kNotify. In Form_Load, setting its checked state from settings has to sit under a QSignalBlocker like chkAuto and chkMin, or loading would write the value straight back. The header needs the new slot and overrides, and the tray menu needs the item placed before Exit.

Tests should pin down four things. A 9.9 s success gives no notice, while a 12.0 s one does. A non-zero exit code, an ending by signal, and a launch failure each give the exact title and text. When unchecked, nothing is shown. Triggering the item stores "1", and with the tray unavailable, still nothing is shown. The tray menu tests need the extra item in each expected list.